On Windows, opening a link or file from the game is broken. File addresses built from Windows paths come out as "file://C:/..." rather than "file:///C:/...". The drive colon gets percent-escaped. Non-ASCII names are mangled because they are read in the narrow code page. Opening a shortcut or program should work the way Explorer does it, using the real wide file name. Linux and other platforms should behave as they do today.

Today FileAddress always prefixes "file://" and escapes everything except alphanumerics and a few marks, reading path.generic_string(). On Linux an absolute path starts with '/', so the result is well formed. A Windows path starts with a drive letter, so it needs a third slash. Its ':' must stay literal. generic_string() there converts through the ANSI code page, so I take generic_u8string() and escape its UTF-8 bytes instead. I choose the "file://" or "file:///" prefix by whether the name starts with '/'. Allowing ':' unescaped costs nothing on Linux.

ShellOpen currently turns every target into a URL and hands it to SDL_OpenURL. On Windows I would rather let ShellExecuteW open the thing itself. It runs a program or resolves a shortcut natively, and it takes the wide path, so Unicode names survive. An address is passed through as it is. A local target goes through NativePath and must be a regular file, otherwise the function returns false, as it does for an empty target. ShellExecuteW signals success with a value above 32, so I compare against that. Other platforms keep the SDL path unchanged. The ShellTargets test that expects an escaped file address must allow the extra slash when the folder does not start with '/'. ShellTargetUrl is still compiled on Windows, so the test keeps checking it there.